The subtitle-merge row widget does its own pixel scaling. It keeps a private helper that multiplies sizes by the global scale factor, and it pulls in the application shell services header only to reach that factor. Several sibling tool widgets carry copies of the same helper, so scaling behaviour is spread across files and ties plain UI widgets to app-level state. I want this widget to get its scaled sizes from the shared skin-level scaling facility the other tools use, and to drop its dependency on the shell services header. What the user sees should stay the same.

Right now MergeVideoSubtitleItemWidget has an anonymous-namespace function S(int) that returns int(pixels * g_ScaleDxy). The only reason the file includes "app/ShellServices.h" is probably to see g_ScaleDxy. Every size in the file goes through S except the 1px borders in the stylesheets and the GetQComboBoxQSS arguments. That covers the combo box icon height of 30, the 20×20 subtitle icon, the 30-pixel offset of the chooser from the info label, the 12px font sizes in the two QLabel stylesheets, and the 10, 2, 1 and 5 pixel adjustments used to size and place addSubtitleButton and subtitleLabel inside the chooser.

The trouble is duplication and coupling. VoiceItemWidget and ToolsBaseWidget each define the same S helper. ToolKitItemWidget has a px variant that casts through float. Each one reaches into the shell for the global. The skin layer already has UiScale in "skin/UiScale.h", inside the MyQtCustom namespace. Routing through UiScale::scaled keeps one definition of how a logical pixel becomes a device pixel. It also lets these widgets stop depending on the app shell. I'm making the same change in the sibling widgets so the whole tools area moves together.

I could keep a local S and have it forward to UiScale::scaled. That would make the change smaller, but it keeps a file-local alias that the next reader has to look up, and the other files are dropping their helpers completely. So I'll call UiScale::scaled directly and add a using-declaration for MyQtCustom::UiScale near the top. The skin() helper stays in the anonymous namespace because it has nothing to do with scaling. I'll rewrap the longer setGeometry and stylesheet expressions so they fit the line length. The stylesheet text and arguments stay exactly as they are.

The risk is rounding. The old helper truncated pixels * g_ScaleDxy toward zero with an int cast. If UiScale::scaled rounds, or reads a different scale source, the small offsets like 1, 2 and 5 could shift by a pixel at fractional scales such as 1.25 or 1.5. That would misalign the one-pixel inset of addSubtitleButton and subtitleLabel inside the chooser border. I need to check UiScale's implementation before relying on it. It should derive from the same factor g_ScaleDxy holds and truncate the same way. If it doesn't, that is a visible difference that I should either accept on purpose or fix in UiScale. I also need to confirm that dropping ShellServices.h removes nothing else this file uses. Nothing besides S appears to touch shell state here, but the build will settle it.

The GetQComboBoxQSS call still passes unscaled logical values (12, 30, 3, …). I assume the skin helper scales those internally, so they stay as they are. The "%1" placeholder for colour in the look string is filled later with look.arg(...). Switching the font-size .arg to UiScale::scaled(12) comes first in the chain, so the later colour substitution is not affected.

For testing, the best check is a layout test that builds the widget at a few scale factors, 1.0 plus one or two fractional values, and calls FlushText. It should assert that the subtitleIcon, subtitleChooser, addSubtitleButton and subtitleLabel geometries, and the font-size value in the stylesheets, match what the old truncating formula gave. At 1.0 everything must match the raw numbers exactly. A build check is also worth having to confirm the file compiles without the shell services header.